When a run writes an output file and then stops early, or its finished file cannot take its real name, the earlier good file should stay as it was. The run should say which files failed and end as a failed run, not report success.

Today RunFrame::finish only writes one empty line to the console and returns 0. Nothing at the end of a run checks whether the output files actually arrived under their real names, so a run can report success while a file is missing. The fio layer now offers commit_outputs and failed_outputs. I will make finish call commit_outputs and then a new public check_outputs before it prints the empty line. check_outputs closes the control file, prints " !!! ERROR WRITING <name>" for each failed file (name passed through trim_right), and calls stop(), which ends with exit 1. I make it public rather than private to finish so a program can also check after closing a file partway through a run.

I could have had each TextWriter close report its own failure. But the writer has no access to the run's control file or to stop(), and one central check keeps the messages uniform. debug_ keeps appending to debug.t under its own name, so it stays outside this mechanism, and I note why in a comment there. The header's usage example should show the open, stop and close pattern for output files. A test should check that a failed rename gives one line per file and exit 1 with the earlier file unchanged, that a stop probably leaves no partial file behind, and that a clean run still ends with the empty line and 0.